The CLI test suites each carry their own way of launching vuduzez-cli. This file builds a shell command string with quoting, a timeout and temp files for the output streams. Another suite spawns the process itself. The helpers drift apart, and this one cannot feed text to the command's standard input. Tests need one shared, consistent way to run the CLI, with optional stdin input, so behaviour is the same everywhere.

Today `Cli` cds into the folder and runs the binary under `timeout 60`. It redirects stdout and stderr to `.out` and `.err` files in that folder and uses `</dev/null` for stdin. It decodes the status with WIFEXITED, falling back to 128, then reads the files back and deletes them. `Result` and `Lines` are also defined locally. So a test can never pipe input in. The temp files sit inside the folder under test while the command runs, and any test that lists that folder could see them. Another test file has its own fork-and-wait helper, which sets the same thing up in a different way.

I want a shared runner in a support header, built from the args plus a folder, optional input and environment. `Cli` becomes a thin wrapper with an `input` parameter that defaults to empty. `Result` aliases the shared result type, and `Lines` comes from the same header. The other suite's `RunCli` switches to it too and passes a lock-wait environment variable through. The shared runner still needs checks. It must keep stdout and stderr apart, the status must match what tests expect from a clean exit, and a command that blocks must fail instead of hanging. The existing call sites should keep working unchanged, since the default input is empty. A test should pin down that text given as input reaches the CLI's stdin.